When a file name given to the tool is not valid UTF-8, for example a Latin-1 name like "café.pvs", the tool creates or saves a file under a different name than the one asked for. It should refuse such names with a clear error and touch nothing on disk.

Today callWithFile turns the raw byte string into text with WideText::fromUtf8 and passes it to the model as a Variant. The model writes the name back out as UTF-8. A name in another encoding is changed or replaced somewhere on that round trip, so the operation probably lands on a file that nobody named. I check the bytes before any conversion using isValidUtf8 from the codepage header. I do this in callWithFile because every file operation passes through it, so "new", "get" and the other commands all get the same guard. Guessing at another encoding would still risk naming the wrong file, so rejecting is the right answer.

The failure should read like other client-side errors: E_INVALIDARG from kClientSource, with failure.where set to the file name, and the function returns before invokeByName runs. A test should run "new" with a Latin-1 name and check exit status 1. It should also check the exact message, which includes 0x80070057 and the "(at …)" suffix. Last, it should check that no new file appears in the directory.